The main menu bar offers only the window and application commands. Its Edit menu holds just Undo and Redo. Drawing commands such as cut, copy, paste, grouping, arranging, aligning, path editing and page management cannot be reached from the menus at all. Toggles like snap to grid, rulers, invisible characters and hiding the background have no menu entry and no visible on/off state. The menus should offer these commands, enabled only when the focused canvas can act on them, with the toggles showing their current state. These commands should still reach the main document's canvas when a palette or panel has the focus.

Today the menu table built by menuSpecs has an Edit menu with only Undo and Redo, plus the file, application and Tools menus. installMainMenu turns each Item into a QAction, setting its shortcut and tag data and tagging it with the action name as a property. validateItem asks the responder chain whether the action is enabled and copies back any title the responder supplies. Nothing in the item description or in validation knows about check marks, so a toggle command has no way to show whether it is on.

The canvas already handles the editing and arranging commands through the responder chain, so what is missing is the menu entries. I am adding the rest of Edit (Cut, Copy, Paste, Delete, Duplicate, Select All) and an Arrange menu with grouping, ordering, alignment, sizing and path operations. I am also adding a Page menu with page management and four toggles: snapsToGrid, toggleRulers, showInvisibleChars and hideTemplate. These new items carry no shortcuts. The canvas takes Delete, the arrows, copy and paste itself before any menu would, and binding the same keys to menu actions would risk ambiguous shortcuts. I am leaving a comment saying that only window and application commands carry shortcuts in the table.

For the toggles, each Item gets a checkable flag that defaults to false, so the existing entries need no edits. installMainMenu calls setCheckable from it. validateItem already fills an ActionSender during validation, so if the action is checkable I set checked from sender.state being non-zero. I prefer this to having the menu query each responder for a separate boolean, because the state comes from the same validation call that already decides enablement and titles, and one responder stays the owner of the answer.

There is a routing problem as well. responderChain walks from QApplication::focusWidget up through its parents, then adds the current document and the controller. If a palette or panel has the focus, the main document's canvas never enters the chain. The Arrange and Page commands would then go dead exactly when the user is working in a side panel. So after the focused widget's ancestry I also walk from the main document window's own focusWidget upward, and then add the window itself. The existing dedupe in add keeps this harmless when both walks cover the same widgets. When there is no current document I skip the extra walk and the null window is passed to add as before, which probably ignores null as it did already.

Edge cases: items no responder accepts yet, such as makeStraight until the canvas handles it, should simply show disabled. A checkable item whose responder never sets state stays unchecked, which is probably right as long as ActionSender starts state at zero. That still needs a look. Shortcut-triggered actions keep validating first, as before.

The test should build a fake canvas responder inside a document window, focus it, and find the Arrange and Page menus by title. It should check that Group is disabled without a selection and enabled with one, and that triggering Group reaches the canvas. It should check that an action nobody accepts, like Make Straight, stays disabled. It should also check that validating the Page menu shows Snap to Grid as checked when the responder reports its state as on.